The program editor has two problems. First, the start-time field shows hours, minutes and seconds. The project file keeps only hours and minutes, so the seconds the user sets are shown and then lost. The field should show hours and minutes only, and a stored time should never carry seconds.

Second, turning the mouse wheel over the time field, the date field, the combo box or the minute spin box changes that field's value, even when the pointer is only passing over it. Users scrolling through the program list edit programs by accident. A field should react to the wheel only once the user has entered it. Until then, the wheel should keep moving through the list.

Right now `DateTimePicker1` uses the display format "HH:mm:ss". `clockChange` copies `DateTimePicker1->time()` into `m_program.Time` unchanged, so any seconds go straight into the program. The project file keeps only hours and minutes, so the editor shows and holds more than it saves. I'll switch the display format to "HH:mm". That alone isn't enough, because a time set programmatically can still carry seconds. So `clockChange` will build a `QTime` from the hour and minute only. A test should set 09:05:07 and check two things: the saved program reads `Time=09:05:00`, and the picker shows "09:05".

The wheel problem comes from Qt's defaults. Spin boxes, date/time edits and combo boxes take wheel events whenever the pointer is over them, focused or not. The four fields are `DateTimePicker1`, `DateTimePicker2`, `ComboBox1` and `SpinEdit1`. I could subclass each one to ignore the wheel, but that means new types for four controls.

`ProgramEditor` already has an `eventFilter`, used for `Memo1`'s viewport, so I'll reuse it. Each field gets `Qt::StrongFocus`, so the wheel can't hand it focus, and the editor is installed as its filter. When a wheel event arrives, I check whether `QApplication::focusWidget()` is the field or one of its descendants. The descendant case matters because the edits and spin box focus their inner line edit, not themselves. If the field is focused, the filter returns false and the field handles the wheel. Otherwise the event is sent to `window()`, which probably handles the wheel step that moves through the program list; that path still needs a check. The filter then returns true so the field never sees it. The wheel branch has to skip `Memo1->viewport()` so the memo's existing click handling and its own scrolling stay unchanged. Calling `QApplication::focusWidget()` also needs `QApplication` included.

The test should go through each of the four fields. A wheel step over a field the user hasn't entered should leave the field's value unchanged and move the selection. After the user clicks into the field, the same step should edit the value.